The batch command's recovery, undo and run-list output says too little. When recovery puts stopped runs right, it reports only which pages got their old bytes back and which failed. It does not say, per run, what was kept, whether runtime files were left uncopied, or whether the run can now be undone. Pages that are simply absent, such as a moved site or an unmounted drive, are not reported at all. The run list gives no reason when a run cannot be undone, shows no folder and no runtime-file counts, and undo does not mention runtime files. Both the text and JSON outputs should carry this information so users and scripts can act on it.

The recovery, undo and run-list reporters in this file work from a thin picture of the core. RecoveryText and RecoveryJson print only the restored and failed pages. UndoText and UndoJson print the undone pages and the ones left. RunListText and RunListJson read flat fields from RunSummary: pages, converted, undone, canUndo and undoFinished. The core now gives more. RecoveryReport carries a `missing` list and a `stopped` list of StoppedRun records with id, converted, restored, supportNotCopied, canUndo and undo. Ok() now also fails when pages are missing. The reporter has to surface all of that. Otherwise a run waiting on an absent drive looks like a clean recovery with nothing said about it.

For recovery, I add two JSON helpers, MissingJson and StoppedRunsJson, next to RecoveredJson and UnrecoveredJson, and use them in both places. RecoveryJson gets "missing" and "runs" keys. JsonReport, the batch report, gets "missing" and "stoppedRuns", because "runs" could be misread there as the batch's own runs. In text, each stopped run gets at least one line. An undo that stopped gets RecoveredUndo and nothing more. A normal run gets RecoveredRun with its converted and restored counts. It gets the not-copied note only when runtime files were left uncopied and at least one page was converted, since with nothing converted the missing support files do not matter. It gets the can-undo hint when the run can be undone. Missing pages are reported under one heading with their count and then their paths, not one error per page, because a moved site is one fault.

For undo, I print UndoneFiles only when filesRemoved plus filesRestored is above zero, so ordinary page-only undos read as before. JSON always carries both counts.

The run list is where I have to decide how to explain "cannot be undone". I derive the reason from state in a small WhyNotText, instead of adding another flag. A running run says running. A run without backups says no backups. A run whose undo finished, or whose undone count has reached its backups (and is above zero), counts as undone. Everything else has nothing to undo. JSON maps the same TextId to a stable name, so text and JSON cannot disagree. I compare against the TextId and fall back to "undone" last, which matches the order in kWhy. The reader now uses run.CanUndo() and run.totals. That RunSummary has that shape is something I still need to confirm against the new header, since the old fields appear to be going. The folder and file counts go on tab-separated extras only when they are non-empty or non-zero. The JSON adds folder (null when empty), backups, filesAdded, filesReplaced and filesUndone, plus whyNot as null when the run can be undone.

Folders and missing paths may not be UTF-8. So I route paths through PathText, and the run-list dump now uses the replace error handler like the other reports. Before, a bad byte would throw there. The text lines use a full-width colon before the reason, which probably matches the message catalogue's language. The new TextIds 450–461 need catalogue entries with the placeholder counts the header comments give.

Tests should pin down the following. A stopped run with supportNotCopied and zero converted prints no not-copied line. An undo entry prints only its one line. Missing pages produce one heading plus the paths and appear in both JSON shapes. UndoText is unchanged when no files were touched. whyNot yields each of the four names, including the case where undone equals backups without undoFinished. A non-UTF-8 folder does not make RunListJson throw.